The Sun Events and Year windows do not get their positions back when the program starts. They should come back where they were left, as the other windows do. When their saved positions are missing or damaged, they should open at sensible spots beside the main window, on its screen.

Today LoadSavedPositions reads pos.ini from the program folder and returns nothing on DataFileError, so a damaged file falls back to the defaults. The two new views keep their positions in a separate pos_views.ini that sits beside pos.ini, and ViewPositionsFileBeside already derives that path from the pos.ini path. I want one function, WindowPositionsFile, to say where pos.ini lives, and both loaders build on it. Otherwise the "pos.ini" literal gets repeated, and the two files could drift apart if the location ever changes. LoadSavedViewPositions follows the same pattern: it catches DataFileError and returns nullopt.

Startup code then applies the saved view positions, or defaults worked out from the main window's placement, right after the main positions are applied. A test should check that a missing or corrupt pos_views.ini gives nullopt without touching pos.ini loading. It should also check that the path of that file is the one derived from WindowPositionsFile.